The test suite replaces only the plain scalar operator new and its matching deletes. Any library that allocates through the array or nothrow forms, such as the GL driver the tests load, can end up mixing our malloc-based allocator with the runtime's. Every form should allocate and free consistently.

Right now the file replaces the scalar operator new, which mallocs (treating a zero size as one byte) and throws bad_alloc on failure. It also replaces the plain and sized scalar deletes, which call free, inside a GCC diagnostic push/pop because GCC 12 complains when it inlines the built-in new next to them. The array forms and the nothrow forms are left to the runtime. So a library that pairs, say, a nothrow new with a plain delete, or an array new with a scalar delete, may get memory from one allocator and hand it back to the other. The GL driver in this suite is the likely case.

I'll replace every form so that any pairing reaches malloc and free. The array new simply forwards to the scalar new and keeps its throwing behaviour. The nothrow variants call malloc directly, return null on failure and use the same zero-to-one rule. Every added delete, whether array, sized array or nothrow, just calls free. I'll put those deletes inside the existing pragma region so they get the same warning suppression. A test should run the GL-using path under a sanitizer or allocator check and confirm there is no mismatch.